When the library's count queries fail, the harness still reads the count from the output slot and sizes its read buffers by it. This affects sample counts, reduced-value counts, reduced-column block counts and text-value counts. After a failed call that number means nothing, so a later read that asks for a window can get a buffer smaller than what the library may then write. That gives false reports, or misses real overruns. When a count is not available, buffers should be large enough for whatever window is requested, still within the usual buffer cap.

Today each query helper calls a count function, ignores its status, checks the output slot with `Check` or `CheckAll` (except `QueryReducedBlock`, which does not check it), and takes `count.Get()` as the number of values available. `QuerySamples` goes through five count functions in a loop and keeps only the last value. `QueryReduced`, `QueryReducedBlock` and `QueryTables` each read one value from `KVIGetReducedValuesCount` or `KVIGetRecudedDataChannelInfoF`. That number then drives `ReadWindow`, or the `Around`/`Deliverable` sizing. If the call failed, the slot holds whatever the library left in it, and the buffer is cut to fit a number the library never promised. The read that follows may still write a full window, so sizing by that number is wrong.

The fix is to look at each status and, on failure, size by a count that means "as many as the window asks for". I want one shared constant, `kUnknownCount`, set to the largest `int64_t`. Every window computation already clamps through `Deliverable` against kMaxBufferBytes. So passing the maximum cannot cause a huge allocation, and the buffer simply follows the requested window. I prefer this to skipping the read on failure, because the read after a failed count is exactly the case worth exercising. I also prefer it to using zero, which would make the buffer too small in just the way I'm trying to avoid.

In `QuerySamples` I keep calling all five count functions, always calling `f` first and only then combining its result into the flag, so no call gets skipped. If any of them fails, the final available value becomes unknown. While every call succeeds, `available` keeps tracking the last count as it does now. In `QueryReducedBlock` the per-channel value feeds into `std::max`, so one failed channel makes the whole block unknown. That is intended, since the block buffer has to fit the worst case. I still run `Check` and `CheckAll` on the outputs whatever the status, so guard-byte checking on the slots stays as it is. With an unknown count, `params.Around(available)` and `Params::Add(available, ...)` get a value at the top of the range. I still need to confirm that `Add` saturates rather than overflows when a position is subtracted from it.

Text channels need separate handling. `KVGetTextValuesCount` returns its status code in place of the count, so I cannot tell failure from the return value alone. There I query `KVGetLastStatus` into a guarded message buffer and treat either a failing call or a non-OK status as unknown. The constant belongs next to `Deliverable` in the params header so that both files can use it.

A test should force each count function to fail and then request a window past any real data. It should check that the buffer handed to the read is sized by the request (clamped to the byte cap), not by the stale slot value, and that no overrun is reported when the library fills that window. It should also check that successful counts still size exactly as they do today.